When a soil constant lies outside its practical range (for example a unit weight of 30 kN/m3), the program calculates without any remark, and the user has no sign that an input looks implausible. The user should see a note in the main window's status bar that names each such constant. The note should not block the calculation, and it should disappear when the results it belongs to are cleared.

Today the MainWindow constructor only calls statusBar() to create the bar and puts nothing in it. The App now holds a list of PlausibilityWarning values. It sets this list with the results, clears it with them, and calls on_warnings_changed after every change. The main window only has to display that list. I put a stretching QLabel into the status bar as a normal widget, so it sits beside the menu-path messages but is hidden while showMessage shows a temporary one. In the callback I join the warning texts with a full-width space and add the prefix 注意：. An empty list gives an empty label, so nothing stays behind once the results are cleared. I give the label an object name and expose it through warningsLabel() so that tests can reach it.

The App probably outlives the window, and its callback captures `this`. The destructor therefore has to reset on_warnings_changed to null before anything else is torn down. The desktop test should check three things: the label is empty before any warning, it shows the exact 注意： text after entering γ=30 and calculating, and it is empty again after a dimension edit hides the results.